FoxPro-compatible tables don't treat NULL and empty as different things. Setting a field empty, setting it NULL and reporting whether it is nullable all behave as they do in native tables. Writing values also ignores the per-record null and variable-length flags. Nullable FoxPro fields should really hold NULL, empty should mean the field's blank value, and every field should report its declared nullability. Without this, data written here does not match what FoxPro itself writes.

Right now WriteNull is the only way to clear a field, and AdsSetNull simply forwards to AdsSetEmpty. AdsIsNullable reports 1 for every field. Change copies just the field's own bytes from the scratch image into the record, so any null-flag or varlength bit the writer sets in the scratch copy gets dropped. In a FoxPro table those flags live in a separate area of the record, so NULL and short VarChar lengths can't survive a write.

I'll make WriteNull, for FoxPro tables, write the blank value and set the null bit when the field has one. I'll add WriteEmpty, which writes the blank and clears that bit, and CopyFieldValue, which copies the bytes plus that field's own flag bits and leaves the other fields' bits alone. I won't copy the whole flag area, because that would overwrite other fields. AdsSetNull then only differs from empty for nullable fields, and blobs also get their data cleared. Raw VarChar writes go through WriteText. Tests should check NULL versus empty on nullable and non-nullable fields, that short VarChar lengths round-trip, and that a neighbouring field's null bit is untouched.